Today the program cleans up its temporary files only when it is ended by SIGINT, SIGTERM or SIGHUP. Other signals that end it also leave temporaries behind: Ctrl-\, a closed pipe, a timer, or a user signal. Every such signal should end the program as it normally would and leave no temporaries. A signal that was ignored at startup (nohup) should stay ignored.

The test SignalsLeaveNoTemporaries currently loops over SIGINT, SIGTERM and SIGHUP only. For each one it starts a held request, delivers the signal and checks that no temporary file survives. That matches the signals the cleanup handler covers now. Any other signal whose default action ends the process skips the handler, so the temporaries stay on disk. The fix probably belongs in the code that installs the handlers: it needs to cover SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 as well. After removing the temporaries, the handler should re-raise the signal with its default action, so the exit status still shows death by that signal. Core-dumping signals such as SIGQUIT should still produce a core if the default allows one.

The same rule about ignored signals has to hold for the new ones. Under nohup, or when a parent ignores SIGPIPE, a signal that was ignored at startup must stay ignored and not get our handler. The test pins this down by extending the loop to the five extra signals. It keeps SCOPED_TRACE per signal so a failure names the signal. The comment is updated to describe the broader set.